The chat history window's web view is allowed far more than the page it shows. It may load any file in its work folder, including other pages written there. It always accepts blank and data pages, and it opens whatever link reaches it in the user's browser. Refused requests are only collected in a list for later.

The view should load only the page built for the current conversation and the media that page actually shows. Navigation should stay on that page (a reload is fine) or on the blank page loaded before the window first appears. Frames inside the page should be refused. A web link should go to the browser only if it is a shared link on the page currently shown. Each refusal should be reported as it happens, so the window and its tests can see it.

Today the window sets up TChatRequestGuard, a request interceptor. It lets through any local file whose cleaned path starts with the work folder, the image, video and audio link schemes, and anything with an about or data scheme. Everything else it blocks and appends to m_blocked, which blockedRequests() hands out. openExternalLink sends a shared link to the browser and says so when nothing can open it, but it never checks where the link came from. A folder-prefix test is the wrong boundary, because the folder holds more than the one page on screen. The blank-page exception is also open at all times, not just while prepareView waits for it.

I want the check to work from what the page really is. The filter keeps an exact set of cleaned file paths (the page file plus the media it references) and blocks every other request. It is owned by a profile that belongs to this window. The engine may call it from a thread of its own, so the set sits behind a mutex and is replaced from the GUI thread. A blocked request is reported with a queued call that is dropped along with the window, and it goes out as a new requestBlocked signal instead of into a stored list.

Navigation becomes a separate decision. navigationAllowed accepts the main frame going to m_pageUrl, or to the blank page only while m_blankPending is set, and never a subframe. openLink compares against m_links, the shared links of the page shown. Both sides go through one comparable form, because an href and the address the view reports can differ in host case, an empty path versus "/", dot segments and the fragment. A new showPage loads the freshly written page and installs its files and links in one place. This means the session's page builder has to report the files and links it writes; buildPage starts collecting them.

The tests need reworking. hostileScriptFindsNoWayOut gives way to a check that script stays inside the page. A navigation-policy test should cover reload, other local files, subframes and the blank page after prepareView. A shared-link test should record what reaches QDesktopServices, proving that a link on the page opens in the browser and an invented one does not.